Several UI widgets (the file picker, drop-down box, texture list, list and text widgets) each repeat the same block of code to attach their scroll bar to a menu. The scroll bar and the slider also each repeat their own code for re-clicking at the pointer while the mouse is held, and for registering as the repeating widget. These copies can drift apart. The wanted outcome is one shared path for each of these, with the same behaviour everywhere, so future fixes only have to be made once.

Today every scrolling widget's finishSetup builds a UIScrollBar and then attaches it by hand. It calls setTarget(this), setParent(this) and setMenu(menu), hands the bar to menu->addWidget, stores the returned pointer in m_scrollBar, and then calls finishSetup on it. UIScrollBar::onMouseHeld and UISlider::onMouseHeld both read UISystem::pointerPosition and forward to onClick. UIScrollBar::onClick, UISlider::onClick and UIWidget::handleMouseButton each call setRepeatWidget when a UISystem exists, then call holdButton.

I'm putting the attachment sequence on UIScrollBar as a static addFor(owner, menu, bar) that returns the added widget, so callers only need to assign it to m_scrollBar. A free helper is the obvious alternative, but the sequence is really about scroll bars, so it belongs on that class. To call addWidget, this file needs the UIMenu header.

The pointer re-click and the repeat registration go into UIWidget as clickAtPointer and holdAsRepeating, because they are generic to any widget. The order has to stay as it is: setRepeatWidget only when there is a UISystem, then holdButton unconditionally, and addFor must still call finishSetup after addWidget.

The owners also share a "press lands on a visible child" check and a visibility-plus-drawing guard in draw. Those get the same treatment in the widget base.

A test should confirm three things. First, the bar's target, parent and menu are the owner and the owner's menu. Second, the bar has finished setup once it is added. Third, a held scroll-bar arrow still repeats with the same timing.